Finishing a game by hand does not yet count reliably. After a game is finished, commands that cross it, such as a new game, undo, redo, paste, open or a restart with the kept game, must never finish it again, show another congratulations box or write its time a second time. A grid that arrives already complete is not a finish. A kept game must keep its time even through a run with no move. After Resolver the clock must visibly stop. The congratulations box should also say when a new best time was set for the level.

The clock tests cover one path today. A generated puzzle is finished by hand, and the box reads "Parabéns! Resolveu o puzzle em 1:35.", which the test checks before reading the best time back through `program->bestTimes()`. The solving loop is written inline in that test. Nothing checks what happens around a finish. Undo and redo can land on finished boards. Paste, Abrir, or typing and locking can put a complete grid on the board. A restart can bring a finished game back. In each case the finish watcher decides what counts.

From what I gather, the watcher runs on every history change and returns early only when the session is already finished or lent, or the history is recording. So the answer depends on whether the restored game's finished state survives each path. It also has no way to tell a player's move from a board set by a command. A pasted solution with unique givens probably looks exactly like a finish to it. I want the watcher to know when a board was set, call that "O puzzle já está completo.", and skip undo and redo entirely. Its box should add "Novo melhor tempo no nível" with `TFormConfig::LevelName(level)` when a record is set, so the existing expectation has to grow that line.

These tests need to be concrete. `finishByHand` solves whatever puzzle is on the board using `fillBySingles` from the singles checker. It asserts the grid is complete and breaks no rule, then places each missing digit. `records()` reads the best-times file itself and keeps only "level seconds" from each line after the format line. Reading the file rather than the in-memory list means a duplicate write would show up. `boxes()` processes events twice before counting, because the box is queued.

The main test finishes at 1:00. It then walks through F2 followed by undo, redo, undo again, paste and undo, Abrir and undo, close and restart, and finally undo and redo. After each step the box count must stay at 1 and the records must stay at the single "level 60". The redo step pins the second game's own clock: 1000 ms before the undo plus 5000 after gives 6 seconds, and that game is not finished. A second test covers a game reached by undo after a new start. Its clock was not kept, so finishing it shows a box but writes no time. A third test covers the three complete arrivals: paste, open, and typed then locked. Each must show no box and the complete-grid text, and the clock must stand still.

Two further tests cover the kept clock and Resolver. The kept clock must add 37 and 27 seconds into 64 across a run with no move. After F5, the status must show `GameSession::helpedText()`, which reads "Este jogo já não conta para os melhores tempos.". The clock must stay at 0:30 with the panel disabled. Undo must not repeat the status message, finishing by hand must record nothing, and F2 must re-enable the panel and start a new clock.

Beyond this file, `FinishWatch` gains the best-time text and a connection to a step-ended signal. That signal matters because a command step that changes nothing still has to be seen. The session needs `takeBoardSet` and `completeAtStart`, and the form needs a way to know it is moving through history. The paste and print tests get similar coverage: a paste with many solutions must never reach the best times, and printing the solutions must end the game's count. This file needs the SuConfig and QFile includes.